The CPU step passes for spiking layers run slowly because each inner loop branches per element. It checks the leak flag, whether the input is scaled, and which surrogate to use, and it reads the threshold through a stride that may be zero. So the compiler cannot vectorise the forward and backward loops over [B, N]. I want every combination of reset rule, membrane update and surrogate to run as its own straight loop. The results must not change. That includes a scalar threshold and incoming gradients whose rows are not contiguous.

Today one forward function per reset rule and one backward function per reset rule, picked from PassTable by reset only, do the work. Inside the element loop they test a.leak, a.scaled and a.fast_sigmoid and load the threshold as th[j * th_step], with th_step 0 for a single value. The backward pass also handles g_spk, g_out, g_mem and the accumulators being null. All these runtime branches and the stride-0 load sit in the hottest loop and block vectorisation. The fix is to make the rule a compile-time property. I index the table as forward[reset][leak][fast_sigmoid] and backward[reset][leak][fast_sigmoid], and each entry is instantiated with those as template parameters. Then each instance is a plain loop over one row with restrict pointers.

Next I remove the per-element variability from the data. I drop th_step and have the caller always supply N threshold values, expanding a scalar once before the pass. It has to outlive the arrays, so the caller holds it. I also drop `scaled`. In its place, scale is always a divisor, and 1 means none, so the leak path always divides x by scale. Dividing by exactly 1 gives the same value, so results do not change. In backward I stop allowing nulls. The caller passes every gradient and accumulator, and it passes g_spk_row and g_out_row as the row strides of the incoming gradients. Incoming gradients that are expanded along the rows or whose rows are otherwise spaced apart then still work without a copy, as long as each row is itself contiguous. The caller has to materialise undefined incoming gradients and g.mem, and allocate all three sums whatever `need` says. That still needs a look in the backward caller, along with setting scale to 1 when no scale is given.

Tests should pin forward and backward against the tensor formulas for every reset, both membranes and both surrogates. They should cover a scalar threshold against a per-neuron one, no scale against a scale, and an expanded or strided incoming gradient. They should also cover the case where one of the incoming gradients was originally absent.